Today every statement given to the database takes its values only as part of its text. Callers such as the export build the text by joining numbers, names and CUITs into the SQL, and a value that holds a quote or reads like SQL changes what runs. I want each of execute, openRecordset and openForwardOnly (and findFirst on a recordset) to accept values separately, one for each "?" in the text, in order. Values must be matched and stored as themselves. A count that does not match the marks must be refused as an error, never run with a mark left Null.

Right now execute and openForwardOnly take only a string_view, and openRecordset takes a string_view and a type. To let statements that differ only in values share a prepared statement, execute and openRecordset call liftLiterals on the translated text: the cache key is the lifted text, and the lifted values are bound when a cached statement is reused. The read-pass cache, passResults_, is keyed by the translated text alone. readOnlyShapes_ and statements_ are looked up by the lifted text. So values live in the text from the caller all the way down, and callers build them with to_string and toText.

I will add a Parameters argument to execute (defaulted to empty), to openForwardOnly (also defaulted), and to openRecordset. For openRecordset the argument comes before the type. I keep an overload openRecordset(sql, type) that forwards with empty parameters, so callers that pass only a type still compile. With real parameters, literal lifting is no longer needed. Texts that differ only in bound values are already the same text, so the statement cache, readOnlyShapes_ and withRowId lookups can key on the translated text directly. Keeping liftLiterals as well would mean merging two sources of bound values, which is not worth it. The pass cache is different: identical text with different values gives different rows. Its key therefore becomes a pair of text and Parameters, and passResult takes that pair. The comment on newRowValues_ should say it is keyed by table. I still need to check that the code filling it now uses table names and not statement text. DDL statements in execute must also bind, since they can carry marks too.

Edge cases come from the dialect. translate must leave "?" marks untouched and treat a "?" inside brackets, single quotes or double-quoted text as no mark. Binding must refuse too few or too many values with err::kProgram, not leave a mark Null. The bareTableName rewrite in openRecordset changes the key's text, so I edit the pair's first member in place to keep it consistent with the values. Callers such as Exportar have to move to marks and pass format->id, format->section, the IdCampo value and the header fields as values.

A test should check the following. translate keeps marks and quoted question marks as they are. Parameters of mixed kinds (int32, long long, text with accents) select the right rows. A value that reads as SQL is updated, found with openForwardOnly and with findFirst as that literal value. Empty or surplus value lists are refused by openRecordset, execute and findFirst, and the table is left unchanged afterwards.